When another program changes a document's file while it is open, the program never notices. The user can keep working on a stale copy or overwrite the other program's edits without warning. Coming back to the program should ask about the active document's changed file.

The MDI parent frame, CMainFrame, binds a few events in its constructor, for document list updates and next/previous window, but it does nothing when the application regains focus. The per-document check goes on each DocChildFrame as CheckFileOnDisk, which also runs when a child frame is activated. Under wxAuiMDI, switching back from another program probably activates the top-level parent frame rather than the child, so I also need a wxEVT_ACTIVATE handler on the parent.

In that handler I call event.Skip() so normal activation handling continues. I only act when GetActive() is true. The check goes through CallAfter because it may show a message box, which must not run in the middle of activation. Inside the deferred call I look up GetActiveChild() and check that it is a DocChildFrame, since there may be no child, or one of another kind. Repeated activations must not nag about the same change. The watch already reports each change once, so both handlers firing together should only produce one prompt. A test should cover that once-per-change behaviour in DiskChangeWatch.